The per-thread guard state is reached through two macros, GIL_COUNT and OWNED_OBJECTS, that read like plain variables. Each use quietly goes through the thread-state lookup again, so code that touches them several times pays for it again and again without any sign of it. GIL_COUNT also suggests a lock count, when it only counts the call guards open on the thread. Code and tests should name the one per-thread block and its two fields directly. The cost of reaching it should be visible where it is paid, and the behaviour should stay exactly as it is.

Today the header defines GIL_COUNT as guard_thread_state().gil_count and OWNED_OBJECTS as guard_thread_state().owned_objects. Its comment says they exist so that code outside the guard's own steps can use the two parts "as variables". That is also the trouble. register_owned tests the count, then the list state twice, then length against capacity, then writes an item, and every one of those steps is a fresh call into guard_thread_state(). grow_owned_objects and release_owned_after do the same. Off the x86-64 Linux fast path, that call is the general-dynamic access through __tls_get_addr, and the macro hides it.

I am retiring both macros. Every place will name GUARD_THREAD_STATE and its gil_count or owned_objects field directly. What that name expands to still needs a look next to guard_thread_state() and its assembler-named block, so that it keeps the fast path. Where one function needs the list several times, as in release_owned_after, I bind a reference to owned_objects once and use it for the length read, the memcpy source and the length reset. Finalisers can re-enter and register more temporaries, but they run on the same thread, so the block's address does not change and holding the reference is fine. The header's comments on the struct fields will carry the old names GIL_COUNT and OWNED_OBJECTS. They will also say plainly that the count is of open call guards, since the module never takes the interpreter lock. The TLS-model and static-offset macros, and the cold and always-inline attributes, probably belong in a shared configuration header rather than here. That needs checking so the guard_thread_state() definitions still see them.

I considered keeping the macros and only caching a pointer inside hot functions. That would leave the misleading variable-like names for every other caller, and the next edit would bring the hidden lookups back. Removing them means every remaining use has to be rewritten, which is the point.

This test file is one of those users, so every read and write of GIL_COUNT and OWNED_OBJECTS in it moves to the new names. Most are reads: the nested-guard test checks the count rising by one per level and falling back, and the list length returning to its mark. The outcome tests check the count and length are restored after a fault or error. The unraisable test and the worker-thread helper check the count too. A few are writes, and those need care that the new spelling is still an lvalue into this thread's block. The thread-exit test assigns the whole owned_objects struct to mark it Destroyed. The prohibited-access death test stores a negative count before passing through a guard.

Edge cases stay as before. If the count is zero or below, or the list is Destroyed, register_owned queues the reference instead of listing it. An Unused list is started on first use. release_owned_after copies into a separate buffer when more temporaries are released than its inline buffer holds. None of this logic changes. Only the way the state is named changes, and the per-function reference in release_owned_after.

The tests should pin down that the rename changed no behaviour. Nested guards restore the count and length and release only their own temporaries, in order. A temporary registered after the list is Destroyed, or with no guard open, goes to the next guard. Every body outcome ends with null, one exception and the state restored. Prohibited counts still end the process through the panic trap. The writes in the thread-exit and death tests double as checks that the new name reaches the calling thread's own block.